Today the grid's drag-over handling only scrolls near an edge. The owner has no way to learn what is being dragged over the grid or where it came from, and no way to say whether the grid should take it. When the grid is a drop target itself, its own target takes the drag events, so edge scrolling can stop working. A subclass also cannot intercept the scroll bar messages or the drag steps.

Wanted: an OnDragOver event that receives the source widget, the position and the drag state, and answers whether the grid accepts the drag. Edge scrolling should keep working when the grid is a drop target, and the bar messages and drag handling should be overridable. This brings the grid to parity with the classic drag-over event that existing code relies on.

Right now GridDragOver(X, Y, State, Accept) does the edge-scroll bookkeeping and nothing else. The window hooks filter feeds it from DragEnter, DragMove, DragLeave and Drop, and it seeds Accept from the event's current state. The source widget is never passed along, and nobody can answer for the grid. The plan is to give GridDragOver a Source parameter and split the scroll work into a private dragScrollStep. GridDragOver then runs the scroll step and asks a new OnDragOver callback. Accept defaults to false, but it is set to true just before the callback runs, so the owner refuses a drag rather than opting in to one. I'm making GridDragOver and the two Grid*ScrollMessage functions virtual so a descendant can hook them and pass the call on. That is cleaner than adding still more callbacks.

The hooks must pass drag->source() for enter and move, the drop's source on Drop, and nullptr on leave. The event's acceptance should follow the owner's answer only when there is no drop target and OnDragOver is set. A drop target answers for itself afterwards, and without an owner the event should be left alone.

The ordering problem: when the drop target is switched on, its adapter filters the drag events and probably consumes them. The scroll hooks would then never see them. Qt runs the most recently installed event filter first, and installing a filter that is already installed moves it to the front. So I'll add keepWindowHooksFirst, which re-installs windowHooks, and call it right after the drop adapter is created in DragDropSettings.

Tests should check three things. First, OnDragOver hears each step in order with its coordinates, state and null source, and the move events' acceptance follows the answer. Second, a grid that is a drop target still starts the drag-scroll timer near its edge and drops it after leave. Third, an overriding subclass sees the bar and drag calls.